Transport callbacks still hand back a bare integer code plus an untyped pointer and byte count. Every receiver has to cast the bytes, check the size and pick out fields such as the preset index on its own, and any mistake there fails silently. Replies should reach callers already decoded and typed, so callers stop re-parsing raw payloads and cannot misread them.

Today a callback takes (int code, void* data, unsigned long size). Each consumer switches on constants such as KivMidiTransmission::codePresetWriteDone, codePresetWriteAck and codePresetReadBack. It copies the buffer, checks that the size equals PresetData::dumpSize, or that an ack is one byte, and masks out the index with & 0x7f. That parsing is repeated in the command-line tool and in the main panel, and copying the payload before posting it to another thread is its own small hazard. The transport already knows which reply it has, so I decode once there and deliver a typed DeviceReply. Callers ask for a variant with reply.as<Reply::PresetReadBack>() and friends, which carries the index and dump already checked. Posting then captures the reply by value, so the manual copy helpers can go.

Every callback site has to move to the new signature, including tests and benchmarks whose lambdas ignore their arguments. In this test the read lambda ignores the reply. The batch write marks completion on Reply::PresetWritesDone, and the 128-write count and row expectations should still hold as before.